In the pack-file tests, three tests each carry their own identical local lambda that builds an entry header: the unpacked size and the stored size, each as four little-endian bytes. Any fix to the header layout, or any new test that needs a hand-made entry, means copying or editing that same block again. The goal is a single shared way to build these headers in the test file. Every existing test should keep producing the same bytes and checking the same behaviour, so the damaged-header, refused-entry and size-bound cases stay covered exactly as they are.

Three tests build the same lambda named header: DamagedHeadersGiveNull, RefusedEntryIsSteppedOverSoTheNextKeepsItsNumber and UnpackedSizeIsBoundedByTheStoredBytes. Each takes two uint32_t values, u and p, and for each value pushes its four bytes from low to high into a Bytes vector. The copies match byte for byte. The only reason for the duplication is that a lambda lives inside its test body and cannot be reused, so each new test that writes a raw pack file has copied it.

I plan to lift it into one free function placed just before DamagedHeadersGiveNull, where the first use appears. I'll name it EntryHeader and give it a short comment saying it produces a pack entry's header, the unpacked size then the stored size, little-endian. I'll name the parameters unpacked and stored rather than u and p so the order is clear at the call site. Getting that order wrong would produce a header that is still well-formed but means something different, and the tests might then pass for the wrong reason. The body stays the same: a loop over the two values, and for each one a shift by 8 times i, cut to uint8_t, for i from 0 to 3.

I also considered putting it in the fixture as a static member of PackFileTest. That is not needed, because the function uses no fixture state. A free function in the test file keeps the call sites short: EntryHeader(10, 10) instead of a qualified name. The other helpers already in use, such as StreamBuilder, WriteRaw and PathOf, are called without qualification, so a plain function fits the file's style. The definition needs no anonymous namespace to link, as long as it is the only definition across the linked translation units. The file may already wrap its helpers in one, which I should check and follow.

Every call site then switches from header(...) to EntryHeader(...) with the same arguments. These include the huge header at 0xFFFFFFF0u twice, the cut and half cases, the header for a stream that claims more than its unpacked size, the 512u << 20 refused entry followed by a good three-byte entry, and the loop over claimed unpacked sizes in the bound test along with the one-megabyte case inside the bound. The arguments and the bytes that follow each header do not change, so each file written with WriteRaw is identical to what it was before.

Edge cases only matter in that the shared function must keep the full 32-bit range intact. Values such as 0xFFFFFFF0u and 512u << 20 must pass through as uint32_t without becoming negative or being cut short. The parameter type and the uint8_t cast after shifting take care of that, just as the lambda did. The loop `for (uint32_t v : {unpacked, stored})` makes an initializer_list<uint32_t>, so the types match as before.

No new test is needed, because this is a pure refactor of test code. The check is that all three tests still pass with their expectations unchanged: NextPackEntry returns nullptr for the damaged headers, the refused entry is stepped over so the next entry keeps its number, and PackEnded stays false after a refused claim. If any of those changed, the byte layout would have drifted.